When a 32-bit GAS histogramming-memory frame runs past the end of its file, reading it with fio_in_gas4 should not end the program. The caller should get an error status and a clear "Problem reading file" message, so that a truncated or wrongly sized file is reported and the session carries on. Bad arguments (array sizes, image size, frame number) should each give their own status code. This behaviour should be pinned down by tests. The nearby reader sources and tests should also be laid out consistently at the project's wider line length.

The CCD reader tests already cover fio_in_gas2d end to end: header proposal by size, frame choice, and 16- and 32-bit pixels. They also cover the problem paths, where a short hm file in the 16-bit case reports "The file ends before the end of the image data". No test calls the lower-level 32-bit frame reader fio_in_gas4 directly. I believe its short-read path stops the program rather than returning a status, though I still need to check that in the reader source. A library routine that takes the whole process down on a truncated data file is the wrong contract. Every other reader here reports through the status argument.

The fix is for the 32-bit path to behave like the rest of the file I/O layer. A read that falls short sets an I/O error status and writes an ERROR line with the operating system code, then returns. I am not adding a separate "file too short" pre-check. Checking the file size up front would duplicate what the read already detects, and it would still leave the bare read failure unhandled. The argument checks stay at the front of the routine, each with its own code, so a caller can tell a bad dimension from a bad frame number.

The test builds a small file of five big-endian 32-bit values, 0 to 4, so 20 bytes. It opens the file for each case with fio_fileopen and closes it with fio_fileclosec, and passes !io_big_endian() as the swap flag so the values read the same on any host. The argument cases are a zero xmax (ST_FIO + 1), a zero ymax (ST_FIO + 2), an xnum one past XM (ST_FIO + 5), a zero ynum (ST_FIO + 6) and a zero image number (ST_FIO + 17). The short-read case asks for a 3 by 2 first frame, which needs 24 bytes against the 20 present, and expects ST_IO + 1005. A terminal capture checks that the line "ERROR: Problem reading file. Operating system error code =        5" appears in exactly that case and in none of the argument cases. That keeps the message tied to the I/O failure and not printed for plain validation errors.

The test must also show that the happy path still works once the error handling is in place. Reading frame 2 at 2 by 1 makes the frame start at byte 8, inside the first record, so the first two data values must be 2 and 3. That confirms the frame offset and X-fastest ordering. Each case resets status to STATUS_GOOD first, because the routine would otherwise skip on an inherited bad status. Before reading, the data array is filled with SENTINEL.

I am putting the test in its own anonymous namespace after the existing tests so that it does not touch the Ccd fixture's other cases. It uses the fixture's dir, status and the put32 helper that are already there.

Separately, the project's formatter is now run at a wider column limit. Several wrapped call sites and declarations in this test file and the neighbouring reader sources now fit on fewer lines. Examples are the fio_in_gas2d and fio_in_photometrics calls in read_with, the fio_in_raxis declaration and definition, the fio_ccd_finish calls, the fuzzer's reader call, and the GAS info and help tables. Brace-less one-line if/else bodies in the test helpers are split onto separate lines, and a few over-long case initialisers are wrapped. None of this changes behaviour. I am doing it alongside the fix so that the files are consistent before later edits.